The coach only estimates the wolves' chance to win at attack and vote screens. Under the rules with lies, a wolf also decides things at the morning screen: whether to claim a role and which one, and, when lying, whom to name as seer and which colour to give, or which colour to give as medium. The coach says nothing about these choices, so the review and the live odds leave out the moves that matter most in that game. I want the coach to give odds for every morning choice, rank them, and record which one was made, in the same way it does for seats.

At present a choice is just a seat. `ChoiceOdds` holds a seat, and `Odds::choice`, `OddsWork::won` and the round size are all sized by `SEAT_COUNT`. `odds_begin` lists choices by walking the seats and keeping the ones `may_be_chosen` accepts, and `odds_valid` walks the seats in the same way to check odds that come from outside. `best_choice` returns a seat, and the chosen move is passed in as a seat. None of this can express "claim medium" or "name seat 3 as black".

The morning answers are a pair: a seat and a key. For claiming, the seat is the wolf being asked and the key is s (the seer), m (the medium) or anything else, which means no claim. A false seer's verdict is the seat named with b or w. A false medium's verdict is the wolf with b or w. So I add a `key` to `ChoiceOdds` and raise the limit to `MAX_CHOICES = 2 * SEAT_COUNT`. Each seat named black then white is the largest case. The ranges that matter are `choice`, `won`, `ROUND_ROLLOUTS` and the `open` array in `odds_plan`.

The records of choices made, and the page, want one integer, and the existing code passes around `int chosen`. Rather than add a second parameter everywhere, I encode a choice as a code: a choice made with z stays its bare seat, and any other key becomes `key * 16 + seat + 1`. Old seat codes keep their meaning, and every other code sits at 16 or above, because the keys are letters. The key's `* 16` keeps the code away from any value below 16 whatever the seat. `code_seat` and `code_key` invert this, and `choice_index` finds a code among the odds. `chosen` then becomes a code, and `best_choice` returns the whole `ChoiceOdds`, with its seat NONE when the coach declines the record.

The set of choices has to be listed in exactly one place, or `odds_begin` and `odds_valid` will drift apart. That place is `decision_choices`. It gives seats for attacks and votes, and for the morning it gives no claim, then seer, then medium, then each seat black then white, then black and white. `odds_valid` now compares both seat and key against that list position by position, so odds from the page's worker are still checked the same way. `odds_plan` only reads the work, so I make it take a `const OddsWork&`. `play_rollout` must make the choice through its key, not just `choose` a seat. That part is in the implementation and still needs care there, as do the claim and verdict questions inside `determinize`. The review text needs a label for each choice, such as "claim medium", and a "when" line for morning questions.

Edge cases to watch. At a claim question, the key for "no claim" must be one value, `KEY_ON`, and it must not collide with z, s or m. Codes for keys other than z must never fall below 16. A code that matches nothing must give NONE from `choice_index`, not a wrong index. `hanged` now covers any choice whose seat could hang today, so its comment widens from votes only to everything except attacks.

For tests, the heuristic game driver should type real keys under the rules with lies, with the wolves bluffing. Every decision, morning ones included, should then yield odds that pass `odds_valid` and contain the choice made. The coach should still see only the public record when hidden state is perturbed. `code_seat` and `code_key` should round-trip every seat with z, s, m, b and w, and the list from `decision_choices` should match what the screen accepts.